When a bench runs updates with `--all` or `--watch`, each run knows only what it did itself. A logger that another run has already updated, and that has stayed plugged in since, gets updated a second time. A port that refuses to open shows a hint but leaves no record and no summary row. Nothing that ends a run keeps the path of the trace it wrote. The report and any other outputs of the run could also end up listed among the files a trace may write over.

Loggers already done elsewhere should be left alone and reported as such. Refused ports should count as outcomes. Every output should be known and kept distinct.

Today `Gang::StartGroup` takes the port numbers that were found and starts a worker on every one of them. The only thing it checks is whether the list is empty. It has no way to ask whether a logger in a given USB socket was already completed by another run. So a logger that stays plugged in after a different bench session finished it would be erased and written again. `TakeLook` hands refusals to `observer_.PortRefused` with only the probe, the device path and `leftAlone`. The observer cannot tell which socket the logger sits in, so it cannot build a record or a summary row with a location.

For the skip, I want the gang to stay ignorant of how "done elsewhere" is decided. I'll take an optional callback in the options, `options_.doneElsewhere`. It receives the `UsbPortDetails` from `portWatch_.Where(port)` and returns an optional description of when the update happened. The history database lives in the CLI layer, so a callback keeps that storage dependency out of the gang. When it answers, I call `portWatch_.Updated(port, where.deviceId)`. That way the watch treats the port exactly as if this run had updated it: left alone until it is replugged, and not offered again on the next look. Then I tell `observer_.DoneElsewhere(port, when)` so the view can print it. An unset callback must behave as before, so I only consult it when present. The existing early return on an empty list still covers a group where every port was skipped; `stop_.Arm()` and the group setup come after it.

For refusals, I look the port up in `scan.details` and pass the matching details along, or default-constructed ones if none match. The observer signature gains a `where` parameter. `BenchView` then adds a failed row and appends a report record for the refused logger.

Outputs have to stay apart. When a trace is created, its list of files not to touch is currently just `PackageFilesInUse`. I'll append `options_.otherOutputs`, meaning the report and the history database, so a trace can't be opened over one of them. The `otherOutputs` list alone goes into the update session, which probably uses it to keep logs clear too. I'm not changing `PackageFilesInUse` itself, because other callers probably rely on it meaning package files only. I also record the trace path in the worker once the writer exists and send it in `EndedUpdate`, so records can point at the trace. It stays empty when no trace was written.

Tests should cover these cases:
- A port whose callback answers gets no worker, triggers a `DoneElsewhere` call, and is not picked up again while it stays connected.
- A group made up only of such ports starts nothing.
- A refusal reaches `PortRefused` with the scanned location, and with empty details when the scan has no match.
- A trace created next to the report is refused rather than overwriting it.
- `tracePath` is set only when the trace opened.